The tests for inserting takes and cutting passages check the edited audio sample by sample, but the smaller WAV routines the recorder depends on have no checks. These are reading a file's chunks (including the fallback search when the chunk list is broken), turning a seek time into a byte offset, reading a dictation's byte rate, and repairing the RIFF and "data" sizes after recording. A regression in any of them would silently misplace audio or lose it. I want their current behaviour pinned down, edge cases included, alongside the existing wave editing tests.

Today the test file builds tracks and takes with `test::Wave`, runs `FileManagerHelper`'s insertion and cut, and compares the results. `WaveHeader::readFile`, `getValueToSeekWithTime`, `getSampleRateForDictationAtPath` and `updateLengthOfNewFile` are used by the recorder but have no direct tests. Three of them share the same fixture needs: a temporary `base` file, the `test::Wave` builder and `test::setLe32` to corrupt fields. So I am adding them here rather than starting a new file, and I am widening the header comment to say so.

For the header reader, the interesting case is the fallback. If a "JUNK" chunk declares a size that runs far past the end (0x7FFFFFF0 written at byte 40, its size field after the 12-byte RIFF header and the 24-byte "fmt " chunk), the chunk walk breaks and the reader has to search. I put `test::listMentioningData` after it so the search meets a "data" inside text that is followed by letters, which gives a huge size. That one has to be passed over in favour of the real chunk. I expect `foundBySearch`, the real `dataOffset`, and an `audioSize` of 20 for ten 16-bit samples. The opposite case matters as much: when the chunk list is whole but has no "data" chunk, a "LIST" body of "data" plus four zero bytes must not be taken as audio, and reading must fail. A small `headerOf` helper writes the bytes and reads them back, which keeps both cases short.

The seek conversion has a rule that is easy to break. The offset counts from the "data" tag, so zero seconds gives 4. Products round to a multiple of four: 2.88 truncates to 2 and goes up to 4, 3.2 truncates to 3 and also goes up, and 5 at a byte rate of 1 goes down to 4. 1.5 s at 32000 gives exactly 48000. Two inputs need pinning as well: a huge time must give 2147483520 and not overflow, and NaN must give 4. Those are the cases the player could feed in from a corrupted duration. `std::nanf` needs `<cmath>`. This is a free test because it needs no files.

`getSampleRateForDictationAtPath` returns 16000 for an 8 kHz 16-bit mono file, so despite its name it yields the byte rate. The test name should say that, so nobody "fixes" it into a sample rate. For a file that is not WAV at all, it returns 0, and the recorder then falls back to its setting.

The size repair works on an open descriptor, so the test opens `base` with `O_RDWR | O_CLOEXEC` (needing `<fcntl.h>` and `<unistd.h>`). It calls `updateLengthOfNewFile` with the data chunk's position and closes the file. I write wrong sizes into the RIFF field at offset 4 and into the "data" size after its tag, and expect the file to come back byte-identical to the correct one. A file ending three bytes into the data chunk header, which is what an interrupted recording leaves, should be completed into a valid wave with no audio that keeps the chunks before it. A file ending before the data chunk starts must be refused.

Nothing in production code changes for this. The tests record present behaviour, so if one fails on first run the code needs a look before the expectation is adjusted.